If a source file is saved again while the optimiser is still working on it, the output ends up stamped with the new version's date. It was made from the old or a half-read version, yet later runs treat it as up to date and never rebuild it. Such outputs should not be kept, so that the next run makes them again.

Today processFile runs the optimiser on the source, and an optimized output is then stamped with the source's date. Nothing checks whether the source changed in between. If the author saves a file during optimisation, the output holds the old or a half-read picture under the new date, and incremental runs trust it for good. Re-reading the source or retrying in place would still race. The simplest sound fix is to take OutputFile::VersionOf(source.path()) before the optimiser reads the file and compare it again once the kind-specific work is done. If the versions differ on an Optimized record, I remove the output file and turn the record into Failed. I clear written, countedOptimized and outputPath, and set an errorText saying the source changed while it was optimized.

Because the existing Failed early return follows right after, there is no saving and no tally. The file probably also stays out of the modified list, which still needs a check. Only Optimized outcomes are checked. Copied or excluded files keep their present path, which is probably fine since they are not the optimiser case this is about. A test should use a fake optipng that copies the source and then appends to it. It should assert that the record is Failed with the message, that no output exists and that the file is not tallied. A second run should rebuild the output with the source's mtime.